Once a full-size render is showing, dragging in the picture view to turn the panorama or tilt it can make the document ask whether to drop that render. If the user keeps the render, the drag should end there. Today the view ignores the answer and keeps stepping on each mouse move, so it can ask again and again. The same happens when the question takes the button's release, because the drag never learns the button is up. Separately, finishing a crop-frame drag should tell the document that the crop changed.

At present NavigationStep and TiltStep call RequestTiledRender whenever the angles or tilt differ from what the document holds, and they ignore what it returns. RequestTiledRender now returns a bool, and on a full-size render it turns the view only if the user agrees to drop the render. The view therefore has to read that result. When the request is refused, I clear m_navigating or m_tilting so that later mouse moves stop stepping. I keep the existing guards: a request is made only when something actually differs, and it is the failed request that ends the drag.

The second problem is the question dialog. It probably eats the button release, so mouseReleaseEvent never reaches the view and the drag flags stay set. In mouseMoveEvent I check event->buttons(), and if the left button is no longer down while a drag flag is set, I clear both flags before stepping. Checking for a missing release on the next move is simpler than trying to catch the release around the dialog. The crop-tracking branch returns before this check, so the check does not affect crop tracking. The dialog's angle sliders face the same issue, and that is handled on their side.

For the crop, when m_cropTracker.OnLButtonUp() reports a finished drag, I store m_cropFrame.rect as now and also call m_document->OnCropFrameEdited(), guarded by a null check on m_document. This lets the document treat the render as out of date. Tests should pin down three things:
- a refused request ends navigation and tilting, with no further requests on later moves;
- a move with the left button up clears the flags;
- a finished crop drag notifies the document exactly once.